Tests that drive the main window cannot reliably wait for a watch run to finish. They need a shared way to pump the Qt event loop until the window stops running. A run that never ends should fail the test after a bounded time instead of hanging the suite.

This shared test-helper file currently only builds watch records, such as with makeWatch. Tests of TMainTesselForm that start a run, through Check Now or the timer pass, probably keep going while the run is still working through queued events. Each such test would otherwise write its own wait loop. I'll add a waitForRun helper. While isRunning() stays true, it calls QCoreApplication::processEvents for up to 50 ms at a time. It stops once a deadline on steady_clock passes, one minute after the wait begins.

A fixed sleep would be flaky under sanitizers, and an unbounded loop could hang CI. So the minute is a cap, not an expected duration. The helper ends with ASSERT_FALSE(window.isRunning()) and a message. A timeout then reports "the run did not end" in the calling test. Because ASSERT_FALSE only returns from the helper, callers should probably check HasFatalFailure before going on. The helper needs the ui/MainTessel.h include, so the test target must link the UI library. Tests using it should check that the run's results appear only after the wait returns.